The drive table exists twice today. The stand-alone programs have a Qt-free reader of it, and the Qt programs have their own copy. Each side parses the file, supplies the defaults, turns paths between Windows and Linux form and resolves names in any case. This doubles the code and the per-folder listing logic, and the two sides can drift apart. The Qt programs should be built on the shared, Qt-free table and keep only what changes media. For that, the shared table must also carry each drive's label, serial and block device, say which drive holds a path, and hear about names the program creates or removes.

Today the plain DriveMap only reads. A DriveEntry holds the letter, the folder, the kind and a simulated capacity. `add` and `holding` are private, and `holding` expects an already cleaned path. Its case-blind lookup lists the folder again on every call. The Qt DriveTable keeps a separate list of Drive with label, serial and device. It also keeps its own per-thread NameCache with folder stamps, so the case folding and the listing rules live in two places.

I want DriveTable to hold a plain::DriveMap and mirror its drives into the Qt Drive form. For that, DriveEntry needs the fields Drive already has: a label string, an optional 32-bit serial and a device path. The Qt side can then map an entry directly, with the removable flag derived from a non-empty device. DriveTable builds and changes its map, so `add` becomes public. Replacing a drive of the same letter in place keeps the order, which lets `mirror()` update m_drives without reshuffling. `holding` becomes public for Native paths and cleans the input itself. The old helper that takes a clean path stays private under a new name, `holdingClean`. I could keep two tables and sync them, but moving everything into the plain side removes the duplication outright. It also means the stand-alone programs gain the cached listings for free.

The NameCache moves into the plain implementation, keyed on std::string. It reuses a listing only while the folder's stamp matches and the reading came well after the last change. Writes the thread makes itself should reach it, or the folder would be listed again after every change the thread makes, since each change alters the folder's stamp. I add `noteCreated` and `noteRemoved` as free functions, and every place that creates or deletes files needs checking to call them. `simulatedFreeBytes` should say 0 when a media drive has no medium, and the comment must say so.

Tests should cover several things. `add` with an existing letter must replace the entry in its original position. `holding` must pick the longest matching folder and return nullptr outside all drives. A created file must be found in another case right after `noteCreated`, in the same clock tick, and a removed one must be gone after `noteRemoved`. Free bytes must be 0 for an empty media drive and -1 without a capacity.